Today the file intake is wired straight into the view model. It reads the model's extension list, calls its trace, appends to it, and takes the tool locator from it. That means the command-line session cannot use the intake without building the whole model.

Anything that is asked for but not added only leaves a line in the trace. This covers an unsupported extension, a missing path, an unreadable folder, a name that is not valid UTF-8, a failed probe and a non-local URL. No caller can report these to the user.

There are a few more gaps:
- The same file reached through a different path counts as new.
- A pipe or device with a video extension gets handed to ffprobe.
- Rescanning a folder picks up the "已转码_<codec>" output folders from earlier runs.

At present `FileIntake` holds a `TranscodeViewModel &` and goes through it for everything. It asks for `supportedVideoExtensions()`, traces via `trace`, gets ffprobe through `toolLocator()`, checks duplicates against `videoFiles()` and appends with `appendVideoFile`. The model is also its QObject parent. That coupling is what keeps a non-GUI session from reusing the intake. So the constructor should take exactly what the intake uses: a `ToolLocator`, a `TraceWriter`, a const reference to the current list of `VideoFile`s, and an optional parent. Results go out as signals. `videoFileAdded` replaces the direct append. The extension list comes from `Choices::videoExtensions()` instead of the model, and the includes move from `model/` to `domain/`.

Because duplicates are judged against a borrowed list, the contract has to be stated: whoever receives `videoFileAdded` appends at once. That is a direct connection, and the later "更新后视频列表数量" line depends on it. I'd rather keep the const reference than copy the list or ask for it by callback. It keeps the per-turn duplicate check exactly as it is now.

Rejections are the larger part. Every path that now only traces should also emit `fileRejected(path, reason)`:
- A non-local URL, right away in `handleDrop`.
- An unreadable top-level or nested folder.
- An unsupported extension.
- A name that is not valid UTF-8.
- A missing file.
- A failed probe. Here I use the outcome's `failure` text if it has one, and "无法读取视频信息" if not.

The ordering promise matters. Every result must come out at its turn, so rejections found while walking cannot be emitted straight away. They are stored on the lines-only `Step`, and `commitReadySteps` emits them after tracing those lines. For that reason `enterFolder` changes to fill both a lines list and a rejections list. Duplicates get their own `fileAlreadyListed` signal, because being already listed is not a failure.

For identity I want a `FileKey` on each file step, taken from `fileFactsAt(filePath(url)).key` when the step is queued. `isListed` then matches on the URL or, when the key is valid, on `file.fileKey`. That catches symlinks and other paths to the same file. It probably depends on `VideoFile` carrying a `fileKey`, which needs checking.

For single files, I use a plain `stat` and do not open the file, because opening a FIFO could block. The order of checks is:
1. If the path is missing, report "文件不存在".
2. If the extension is not supported, report "不是支持的视频文件类型".
3. If it is not `S_ISREG`, report "不是普通文件".
4. Otherwise probe it.

Folder scans already skip non-regular entries through `isFile()`, so that stays the same. They should also skip folders named "已转码_" followed by one of `Choices::codecs()`, leaving a debug line. The name has to match exactly, so a user folder that only shares the prefix is still scanned.

Tests should pin down these points:
- Each rejection reason, and that it arrives in request order next to the traced lines.
- A symlink to a file already listed yields `fileAlreadyListed` and starts no probe.
- A FIFO with a .mp4 name is rejected without hanging.
- Output folders are skipped, and lookalike names are not.
- A nested unreadable folder stops its scan but keeps the files already added.

Callers that build `FileIntake` from the model have to be updated. So does the CLI session that now wants to use it.